Ticking or unticking a charge in the confirmation list writes to the database no matter what the clerk is allowed to do. The other billing saves are being put behind a per-save right, and confirming charges should be gated the same way, so that an unauthorised clerk's tick is refused and nothing is stored.

Today itemCheck runs Billing..sp_Billing_ConfirmCharges straight on core::userConnection() with the admission id, the item's columns 7 and 2, the employee code and the tick flag. It records the stored state in StoredRole only after the call succeeds. The catch block already handles a refusal by showing the stored state again, so a second tick retries. The missing piece is a rights check before the write. I will wrap the call in core::inGatedTransaction with a Save::Confirmation right, the same helper the other forms now use, instead of calling core::RequireRight by hand inside core::inTransaction. That puts the right check and the write in one transaction. The file also needs the core/Rights.h include.

Because the catch takes std::exception, a refusal from the gate should probably land there too and revert the checkbox. I still need to check that core::Refusal derives from std::exception. A test should pin two things. First, a clerk without the right gets a refusal, nothing is written, and StoredRole keeps its old value. Second, a permitted clerk still confirms the charge and the row's stored state follows the tick.